When a graph is zoomed in so that a curve runs past the visible axis range, exporting it to SVG gives a wrong picture. The curve is not clipped to the plot area. It runs out over the tick labels, the axes and the legend, even though on screen it stops at the plot area's edge. An SVG export should look like the screen. Curves should stay inside the plot area whatever the zoom, while the axes, labels and legend are drawn in full around them. Exporting must also leave the user's view as it was, with the same axis ranges.

Right now RenderSvg works out the target size with ExportSize and applies the export look. It then points a QSvgGenerator at a buffer, sets the size and view box to the target, and draws the whole plot once through toPainter with a vectorized, non-caching QCPPainter. The plot is written as a single drawing. QCustomPlot clips each plottable to its axis rect through the painter, but the SVG writer drops clip regions. So when the axes are narrowed past a curve's extent, the polyline goes to the file whole and spills over the frame.

I can't rely on the painter's clip, so the SVG itself has to carry it. My plan is to draw twice. The first pass hides the visible plottables and gives the frame: background, axes, labels, legend and wall_. The second pass hides the axes, legend and wall_ and clears both the plot background and the axis rect background, so only the curves are left. I then splice the body of the second drawing, the part after its `</defs>` and before `</svg>`, into the first drawing just before its closing `</svg>`. It goes inside a `<g clip-path="url(#plotarea)">` together with a `<clipPath>` rect set to axisRect()->rect().

Hiding whole layers would be simpler, but the curves sit below the axis rectangle in the layering, so hiding layers would take parts of the frame with them. Toggling setVisible on each part avoids that. I'll pull the generator setup out into a private helper, SvgDrawing(size), that draws whatever is visible at that size, so both passes use the same code. I read the axis rect geometry after the first drawing, because that drawing is what lays things out at the export size. It stays valid until the next replot.

A few edge cases need care. Only parts that were visible get hidden and then shown again, so a legend the user turned off stays off. Both backgrounds are restored after the second drawing. If the second drawing is missing `</defs>`, or its `</svg>` comes before it, or the frame has no `</svg>`, I return the frame on its own rather than a broken file. The view's ranges are never touched, so the zoom survives the export. The ExportLook object still restores the view's look when it goes out of scope. The header also needs the helper declared and a note on RenderSvg that curves are clipped whatever the zoom.

For the test, I'll plot x^2, set x to -2..2 and y to 0..1, and render at 800 by 600. The output should contain the plotarea clipPath and the clipped group. Inside the group there should be a long polyline, more than 40 points. Before the group, no polyline should reach 10 points, since that part holds only ticks and the legend swatch. The legend text "x^2" should appear before the group, and the x range should still be -2..2 afterwards.